The textrunner benchmark's link-throughput comparison measures the worker's cached reader only inside one process, over a loopback connection that the benchmark opens itself. A caller never uses the link that way. It starts the link peer as a process, and that process sends a document to a worker process. The number we report therefore says little about the real road. I want the comparison to time that real path, from the peer process to a worker process that reads through the cached reader. It should be set against a raw loopback copy and still show the in-process reader for reference. The output should state the result as a ratio.

Today LinkThroughput builds an in-memory document of the requested megabytes and runs two transfers per round through Carry. One is a raw copy received by RawReceive, and the other is the cached reader received by ReaderReceive. Both use the Loopback pair inside this one process. It prints the medians and a rate ratio r / l. The comparison is honest about the reader's cost, but it leaves out the real road: process start-up of the link peer, the peer reading the document from a file, and a separate worker process reading it the way an adapter does.

I will add a third measurement, the road. The document is written once to a file in the scratch directory. Each round runs the link peer binary with "-doc" pointing at that file, then "--" and a sink worker with "-ioversion 1". It captures their output to a file and times it from start to end. The sink reports how many bytes it read. I count the round as successful only when the output contains "INFO BYTES=" followed by the exact size and a newline. Otherwise the round returns -1, and the existing lost-bytes path fires. That message should point at the captured output so the failure can be read.

This needs the scratch directory before the link comparison. Today main makes its mkdtemp directory later, just before it writes the curl documents. I move that creation ahead of LinkThroughput and pass workDir in, so both uses share one directory. The other benchmarks repeat the same helpers: ReadFile, BaseName, Median, TimeMs, the TMPDIR/mkdtemp dance, and the millisecond conversions. So I am moving these into a shared bench header, with ScratchDir, RunProgram, MillisecondsSince and PrintRatio alongside. That keeps the new process-running code out of this file and makes the ratio printing uniform. The build has to supply the paths of the peer and the sink, probably as compile definitions, and it has to build the sink as a target. Those still need a look.

Why not just keep the in-process reader and add a fudge for process cost? Because the point is to measure what a caller actually pays. A separate process is the only faithful way to do that. I keep the in-process reader number anyway, labelled as reference. That way a regression in the reader itself can still be told apart from process and start-up overhead.

On the edge cases: the document file is 60 MB by default. I remove it and the captured output after a successful run. On failure I leave both in place for inspection, since the message names the output file. Round counts stay capped at min(rounds, 5). The median is still used, so one slow process start does not dominate. If the sink prints its byte line without the trailing newline, or prints it with a different count, the check fails. That strictness is deliberate, because a partial read must not be mistaken for a fast one.

A test run should confirm three things. The road line appears with all three timings. The PrintRatio line compares road time against the raw copy. A truncated transfer, for example a sink killed early, makes the benchmark exit with status 1 instead of reporting a number. The other benchmarks should still produce the same figures after switching to the shared helpers.